The starfield, sky dome and sun each build and tear down their mesh entity and scene node by hand, repeating the same create, attach, detach and destroy steps. These should be shared so the three elements stay consistent. A test should confirm each element's name, mesh, material, render queue and parenting.

Today each of the three sky classes holds raw `node` and `entity` pointers. In `build()` it creates the entity and sets its material in the sky resource group. It turns off shadow casting, sets the render queue, and attaches the entity to a new child of the root scene node. `release()` then repeats the same null-checked detach, destroy-node and destroy-entity block. These copies can drift apart: the sun already sets shadows before the queue, while the others do it the other way round.

I will move this into one owning `SceneElement` held by `std::unique_ptr`, so that `release()` becomes a plain reset. The member is declared before `material`, which means implicit destruction frees the material before the entity. `getNode()` and the camera code will reach the node through the element. A test should check, for each entity name, the mesh, material, material group, queue order (stars 6, dome 7, sun 8), no shadows, and that its node is a child of the root.